Sending child output to a connection costs an out-of-line call or two for every event: each line a stream sends gets its own frame header, and every append re-checks buffer capacity through a function call. On a busy stream that overhead adds up. I want these per-event helpers to cost next to nothing, with the wire format and out-of-memory behaviour unchanged.

Today frame_put_len, frame_get_len, frame_begin and frame_set_length live in this source file, so every frame a stream builds pays for calls across translation units. frame_begin also routes four zero bytes through sb_append, a general copy, just to hold space for the length. Underneath all of it, sb_reserve is out of line, so even the common case where capacity is already enough is a call. I plan to move the four frame helpers into the header as inline functions and delete them here. I'll rewrite frame_begin to reserve FRAME_HEADER_BYTES, zero them with memset and bump len. On failure it returns SIZE_MAX before touching len, so `out` stays unchanged, matching the documented contract. The header needs <cstring> for memset.

sb_reserve splits in two: an inline capacity check, with the growing path moved into an out-of-line sb_grow. I'm rewriting the old test `cap - len >= need + 1 && need < SIZE_MAX` as `cap - len > need`, which is equivalent and can't overflow when need is SIZE_MAX. Overflow handling stays in sb_grow. Tests should pin down that frame_begin returns the prior length and writes zero bytes, and that frame_set_length stores the body length big-endian, keeping only the low 32 bits. Reserve should succeed without growing when the room left is exactly need+1, and grow when it is exactly need.